The video player gives callers no way to know whether a video frame will really be drawn over the whole canvas. A screen that plays a video behind other content has to keep drawing whatever lies underneath, even when the video hides it completely. That is wasted work every frame. We want a question the player can answer truthfully, so callers can skip hidden drawing. The answer must be "no" whenever nothing will actually appear: nothing open, no frame yet, a frame too big for the graphics card's textures, or no texture device.

Today TVideo has Update, which decodes, and View, which draws the current frame over the canvas through FVideoDraw->Draw. Nothing lets a caller ask in advance whether View will put anything on screen. The answer depends on several states. The video may not be open. It may be open and seeked but not yet updated, so no frame is decoded. The frame may exceed the device's maximum texture size. There may be no texture device at all. In the last two cases View quietly draws nothing, so a caller that skipped the background on the strength of "a video is playing" would leave the screen blank.

I plan to add CoversCanvas, returning IsOpen() && FVideoDraw->Ready(). The video-draw object is the one that knows whether it holds a drawable texture, so I am relying on Ready() to cover all of these cases. That needs checking: it should upload a pending frame when one waits and report false for the oversize and headless cases. The upload has to happen at question time, and View must then reuse that texture, not upload a second time. Otherwise asking the question doubles the texture work.

The test should cover the full progression. The answer is false before Open, false after Seek with no frame, true after Update, and false after Close. Exactly one sub-upload should exist after the question, and still only one after View, with the quad covering 800×600. A player whose device max size is 64 must answer false and draw no quads. A player without a device must also answer false.